Reading the host name cache only works inside the store's load step. It writes names straight into the loaded log's host table and counts a fixed share of load progress. Nothing else can read the cache files without a full load context, such as a tool or a later step that wants the names for its own use. Reading should just hand out each address and name it finds, and respect cancellation; the caller decides where names go and how progress is counted. Separately, adding a name to today's cache file must never write over lines that another program appended meanwhile.

Today `loadHostNameCache` takes a `store::LoadContext`. It lists the cache files in `ctx.dataFolder` and parses each one in `loadFile`. A file must start with the `[DNS]\r\n` header. For every entry with a nonzero address, `loadFile` binary-searches `ctx.log.Host` with `lower_bound` and, on an exact match, interns the name into `ctx.log.HostNamePool`. A value that starts with a quote counts as an empty name. After each file it adds `0.15f / files.size()` to progress, or the whole `0.15f` when there are no files. So parsing, table lookup, string interning and progress accounting sit in one function, and the parser depends on `store/load_steps.h`.

I want the parser to know only about files. It will take a folder and a small sink. The sink answers `cancelled()`, receives `found(address, name)` for each entry, and hears `fileDone(count)` after each file. It returns how many files there were. The host-table lookup and interning move into a sink on the store side, and the parser file no longer includes the load-steps header. I considered passing a plain callback instead, but the loop needs three things from its caller: the cancel check, the per-entry name and the per-file progress. One interface keeps them together.

The edge cases need care because behaviour moves out of this file. The check that skipped address 0, which stands for hosts that arrived as names, goes away. From now on every address reaches the sink, so the store-side sink probably has to drop address 0 itself. The empty-folder case no longer adds 0.15 here. Because the function returns the file count, the caller can see zero and add the whole share; that needs a look where the load step calls this. Quoted values still arrive as an empty view. The `seen` set still lives in the reader, so whatever it filters across files keeps happening before the sink. Cancellation is still checked before each file and on every loop pass within a file.

In `appendHostName`, the file is opened with `OpenOrCreate`. A write then probably goes to an offset worked out from the size seen at that moment. If another program appends in between, our line can land over theirs. Opening with `Mode::Append` makes every write go to the real end, and building header and line into one write keeps them together. I need to confirm that `platform::File` supports that mode as expected on every platform.

A test should use a recording sink over a temporary folder. It should check that a file without the header yields nothing, that a quoted value yields an empty name, and that address 0 entries now reach the sink. It should also check that `fileDone` fires once per file, that the return value equals the file count (zero for an empty folder), and that a sink reporting cancellation stops the reading. For appending, two calls on the same day should leave one header and both lines intact.